The screenshot tool that captures the app's dialogs for documentation misses two views. The properties dialog is captured only on its first tab, so its placement tab never gets an image. The hex view of a deleted file has no screenshot at all. The hex view is also cramped at its default size: the text column and the placement side panel can squeeze the bytes, so some columns are cut off or need sideways scrolling. The wanted result is screenshots of both views, with the hex view sized so every column is fully visible.

The screenshot program builds a browse page over a test image, opens the dialogs one by one and saves each after a settle delay. The properties dialog is shown and saved once, which captures only its default tab. I can look up its tab widget by object name, "propertyTabs", switch to index 1, and save again as "properties-placement". I guard this on the lookup succeeding, so a renamed widget drops only that extra image and the run goes on. I still need to confirm the dialog gives its tab widget that name.

For the hex view I want an image that shows something worth seeing: a deleted file whose start has been overwritten, so the row marks change. In /Docs I go through the list model and skip folders and anything not deleted. I take the first match, then replace it with any item whose dataStatus is known and higher than the one picked so far. This assumes that a higher status means more overwritten, which I should check against the enum's order. I open CHexViewDlg on the current volume with ListedPreviewItem. The first rows may all carry the same mark, so I scan up to 4096 rows for the first whose RowMark differs from row 0 and scroll it to the centre. If no row differs, the view stays at the top. The new includes cover QTabWidget, QTableView, FileListModel and HexViewDlg.

The dialog also needs sizing work, or the image will show cut-off columns. I give the text column its own width, set a minimum width on the table so the byte columns can't be squeezed, and make the side panel take no stretch. I also stop the splitter from collapsing the table and enlarge the default dialog size. The runs tree gets the same treatment: each column resized to its contents, with a minimum width so there is no sideways scrolling. A separate test should pin down that the hex view of a carved find shows exactly the bytes that Recover… wrote.